The card-set browser screen keeps its state (the list mode shown, the card whose back the viewer shows, the card to reselect after a reload, and the chosen card set) in public fields that anything can overwrite. Code that drives the screen through the hosted-screen interface can set some of these values but cannot read them back, and cannot reach the shown card or the list operations at all. I want that state owned by the screen, readable and settable only through the interface, with its behaviour unchanged. The screen's tests should keep checking exactly what they check now.

Today the browser control declares StartupFrmMode, xCard, PreCardID and SelectedCardSetID as plain public members under a "State" heading. The hosted-screen interface only has write-side overrides: setPreCardID, setStartupFrmMode and setSelectedCardSetID assign straight into those fields. Nothing on the interface reads them back, and xCard has no interface entry at all. The tests reach the fields directly, both to assert on them and to seed them before calling ModeStatement, SelectMode or BannerLBL_Click.

I want code that holds the screen through the interface to be able to ask which card is selected, which set is chosen and which card is shown, and to hand the screen a shown card. It should also be able to call RefreshDisplay, getMultiSelectedItems, GotoValue, RemoveElementByValue, UpdateItemByValue and setBackData. A second reason is that the screen quietly depends on these values being in step: every mode load clears xCard's CardID, the mode buttons reset PreCardID to -1, and searches drop xCard. Public fields let any caller break that without the screen knowing.

In C++ a getter cannot share a name with a data member, so the usual getter beside a public field does not work here. I will move the four fields into the private section as m_StartupFrmMode, m_xCard, m_PreCardID and m_SelectedCardSetID, with the same initial values of 0, empty, -1 and 0. The public names become const getters, and the existing setter names stay. PreCardID, SelectedCardSetID and xCard become interface overrides, and setXCard is added beside them. StartupFrmMode gets a plain getter that is not an override. Its setter already overrides, but I am not putting a reader for it on the interface. GotoValue will return the bool the list gives back instead of dropping it. The list methods get override, so the interface must declare them too. The interface header therefore needs the matching virtuals, and any other class that implements it has to follow.

Inside the control, every use in searchDBtxt_Change, SearchStatement, SearchLikeSub, RefreshDisplay, the mode-button lambdas, loadControl, ModeStatement, SelectMode, SelectAllCardsMnu, List2_DblClick and EditCardMnu switches to the m_ members. That keeps the logic as it is. xCard() returns a copy of the shared_ptr, so a caller who reads CardID sees the same card object the screen holds. SelectMode writing -1 into m_xCard->CardID still affects that shared card, just as it does now. Other callers that assign these fields directly, such as forms that open the browser, probably exist and need a look.

In the tests, every read of the fields becomes a call and every write goes through a setter. That covers modeStatements, emptySet with set 999, the viewer-follows-selection test that resets PreCardID before reloading, and the chooser test that seeds PreCardID 5. The assertions themselves stay the same. StartupFrmMode() is 3 after opening, PreCardID() tracks the clicked card, xCard() is empty after a multi-selection, and SelectedCardSetID() follows the chooser and does not change when nothing is chosen.

Those tests now pin the behaviour through the accessors. A new test should also check that GotoValue reports whether the card was found. Another should check that a card given through setXCard is the one opened on double-click.